The launcher's tests exercise the window only with fake or scripted worker behaviour, so nothing checks what happens when a real update run talks over the network. Two situations are uncovered. The first is a run that finds no client and no version published: it should end with the failure message and the sad animation, the play button disabled, and the worker thread gone. The second is closing the launcher while a request is still stalled: this must stop the worker and wait for it, never destroy a running thread, because that aborts the process. Both should be pinned down by tests.

The existing tests drive the window through the worker hook and check things like the status label, the statusImg movie and the count of QMovie children, but the worker never makes real HTTP requests in them. I want two end-to-end cases against a local loopback server, so I am pulling in the TestHttpServer helper and pointing the launcher at it with serveAddress(server.baseUrl()). The hook set by VexelQuillmere::setWorkerHookForTesting is used only to capture the started QThread in a QPointer and then return true so the run proceeds. That lets me watch the thread's lifetime without touching the window's internals.

For the first case the server publishes nothing, so the version query fails. I wait up to 20 seconds for lblStatusCli to read "Não foi possível consultar a versão do cliente.", then check that the movie is the sad one and that btPlayGame is disabled. After that the thread must go away: the QPointer becomes null and the window has no QThread children left. That shows the thread is parented or deleted along with its worker and does not leak.

The second case matters more, because destroying a QThread that is still running aborts the process. I route /version.quillmere and /version.element to a response that stalls 60 seconds before sending headers. I show the window, wait until the server has seen exactly one request on /version.quillmere, and confirm the captured thread is running. Then I close the window and let it go out of scope. Afterwards the QPointer must be null, and the process must still be alive. If teardown does not stop the worker and wait on the thread first, this test crashes, so the window's close and destruction path probably needs a look and maybe a fix in the same piece of work.